When the Work folder is a link to another folder, such as the writer's own manuscripts folder, cleaning out Work must not empty that folder. Its files belong to the user, not the program, and must survive the cleanup untouched.

WorkFolder::removeFiles empties whatever the Work path names. If that path is a link to a real folder, the cleanup probably follows the link and deletes the writer's files there. That is the case I want to rule out. The neighbouring settings change already stops an empty or relative User_Path from placing Work at the root or in the start folder. A link is the remaining way for Work to point at something that is not the program's. Rather than just skipping the linked folder's subfolders, I want the whole link left alone. Whether removeFiles needs a link check at the top, or something stricter, still needs a look at its body.

The test builds a temporary root containing a folder 原稿 with 第一章.txt holding "keep me". It makes Work a link to 原稿, calls removeFiles on Work, and checks that the manuscript still reads "keep me". It relies on QFile::link creating a symbolic link, as the other file's link tests already do.